Copying an image whose decoder left an unusual palette size in its header gives a corrupted copy: pixels come out shifted, and the copy's header no longer matches its own memory layout. The copy should show the same palette and pixels as the source, with a consistent header.

Right now `Copy` calls `Create` with the source's width, height, bpp and type. It then memcpys the whole block, using the smaller of the two block sizes, and overwrites `m_header` with the source's header. This only works when both blocks share the same layout. If the source header carries an odd palette size, its palette region has a different length, so the pixel data starts at a different offset. The bulk memcpy then puts pixel bytes at the wrong place relative to `m_pBits`. After that, copying the source header gives this object a palette size that disagrees with the layout `Create` built. Capping the bulk copy at the smaller size avoids overrunning a buffer, but it cannot fix a misaligned layout.

So I keep the header and layout that `Create` produced. I copy the palette separately, taking the smaller of the two `GetPaletteSize()` values and skipping this step when it is zero. I copy the pixels from `source.m_pBits` using our own `biSizeImage`, which should match the source because the dimensions and bpp are the same. I still need to check what `Create` fills in from the source and whether other source header fields, such as resolution, should carry over now that the header is no longer assigned wholesale. A test should copy a source with a non-standard palette size and check three things: the pixels match row by row, the overlapping palette entries match, and the copy's palette size agrees with its block.